Some chart texts are refused as picture files. A text whose first line happens to spell the PNG signature (a double-byte character before "NG", then a line holding the end-of-file mark) is called a PNG image even though no picture header follows. A chart whose opening letters look like a PBM/PGM/PPM header, with a form feed or similar control byte in its comments, is called a Netpbm image even when it clearly has chart lines. Such texts should be read as charts, while real PNG and Netpbm files are still refused with their kind and size.

Today PictureSignature returns a plain string. For PNG it only checks the eight signature bytes, then adds a size if "IHDR" sits at offset 12 and names the file PNG anyway if it does not. Those eight bytes are within reach of text: 0x89 followed by 'P' can be read as one double-byte character, and the rest is "NG", a line break, the end-of-file mark and another line break. NetpbmKind is tried in the same loop as the other kinds. Its header is pure letters and digits, and its only guard against text is that the pixel run has exactly the size the header claims or contains a control byte. A form feed in a chart comment meets that guard.

The shared header now has a Signature type: a reason plus a flag saying whether chart lines outweigh it. I am handling the two cases in different ways. For PNG I require the header chunk length at offset 8 to be 13 and "IHDR" to sit at offset 12. That length is a fixed field whose high bytes are NUL, which no chart line holds, so PNG can still decide on its own with no flag. A PNG without that chunk is no longer named at all, and the old empty-size form goes away. Netpbm cannot be tightened the same way because everything in its header is text. So NetpbmKind returns a Signature with chartLinesOutweigh set, and a file with real chart lines wins over it.

Because the loop works on std::string, NetpbmKind leaves the loop and is checked right after it, returning the whole Signature so the flag survives. TgaKind comes last and converts through the implicit constructor. BmpKind and the other kinds keep their string results and convert the same way. The caller that weighs chart lines needs a look to make sure it honours the flag.

Tests should pin down four things: a text starting with the PNG signature but no 13-byte IHDR reads as a chart; a real PNG is still refused with its size; a Netpbm-looking chart with a form feed in a comment and chart lines reads as a chart; and a real Netpbm file with no chart lines is still refused.